A notebook copy can come back into its file from a sync tool or another program. The store should then tell whether that copy was made from a version this run knew. Today only the copy a write last handed over is remembered, and only once that write lands. If a sync tool picks up an earlier save from a quick run of saves, the store treats it as unrelated and keeps it apart instead of merging it. Every version this run writes should count as known from the moment it is handed to the writer. Tests also need repeatable revision ids.

What the library knows about a notebook's file is spread across five places today. `trails_` holds a VersionTrail of prints, begun by `knowFirst` when the notebook is opened or first saved. `writing_` holds the copy last handed to the write, plus a print that `printWritten` makes off the main thread for large notebooks. `Pending::base` holds the body the list had when a run of debounced saves began. The writes object holds the file's stamp, which `follow` asks for through `knownStamp`. `seen_` also records a notebook's own file when it was found holding nothing newer. When a write lands, `onWritten` calls `wrote(id)`, and only then does that copy join the trail.

That ordering causes the bug. If three saves go out in quick succession, `writing_[id]` is overwritten each time. Only the last one reaches the trail, and only after it lands. A sync tool that grabbed the first or second version from the file and later puts it back, or merges from it, produces a copy the trail has never seen. `arrived` then reports it as unrelated, and `keepWaiting` or the views keep it apart when it should have been merged. The fix is to make a version known when it is handed over, not when it lands.

I am folding all of this into one object per notebook, `KnownVersions`, kept in `versions_` and created lazily by `versions(id)`. It is a `shared_ptr` so the writes can hold it too: `write` calls `known->writing(copy)` to register the copy and receive a `Revision`, then `writes_.track(file, known)` and passes that revision into `writes_.write`. The disk version, meaning stamp plus digest, lives there as well. `follow` can then ask `versions(id)->disk()` and compare with `stamp.sameFile` instead of asking the writes for a stamp. `Pending::base` becomes `began` on the same object, and `cancelPending` resets it there. The `Arrived` wrapper turns into a plain alias of `VersionTrail::Arrival`, with a default argument replacing the overload of `tellReplaced`. `wrote` and `printWritten` go away, and `onWritten` only calls `landed`. I considered keeping the trail in the library and just adding each copy in `write`. That still leaves the stamp, the base and the print in separate places that must agree, and it does nothing to let the writes record what they actually put on disk.

Revisions need ids. By default they are random, but tests must be able to predict them, so the library gets a setter, `revisionIds`. It stores the function behind a shared pointer, and every KnownVersions reads it through a lambda. Replacing the function later therefore reaches objects that were created earlier.

Edge cases to check. `takeFile` no longer erases the notebook's own file from `seen_`; from now on `seen_` covers only strays, unreadable files and deleted notebooks, so rescan logic that relied on that entry probably needs a look. `takeFile` must now keep the decoded revision and the bytes it read so it can report them to KnownVersions. A notebook that has never been opened still gets a KnownVersions with no disk version, so `follow` returns early as it did before. The header also gains an include for KnownVersions. `unwritten()` must report, for each notebook, either the debounced copy or the copy still being written, tagged with the digest of the disk version it started from, with the debounced copy taking priority.

For tests: save three times quickly, have the file come back holding the first of those saves, and check that the arrival counts as descending, not unrelated. With fixed revision ids, check that the written files carry the expected revisions. Also check that a rename is still followed using the stamp kept in the known versions, and that cancelling a pending save clears its began base.